The trailing comments on the info_kind enumerators don't line up. Most sit in one column, but the flash_status_missing comment starts further right because that name is longer. The column should be uniform, like the formatting applied elsewhere in the project, so the enum reads cleanly and stops producing formatter noise.

In info_kind, the comments after identity, information, flash_status, image_info, device_message, syserror and version all start at one column. The flash_status_missing comment starts at a later column because its name is too long to fit before the shared one. The other file in this effort is being rewrapped to a consistent formatter style (long error_of and report.notice calls split differently). That suggests aligning trailing comments is part of the same style, and this enum simply doesn't conform yet.

The least churn is to move every other comment out to the column flash_status_missing already uses. Shortening that enumerator name isn't an option, because other code probably refers to it. Only whitespace changes. The enumerator order and the uint8_t underlying type stay the same, so the values and behaviour are identical. There's nothing to test beyond checking that the build still succeeds and that running the formatter over the file leaves it unchanged.